Captions the game sets after start-up, such as score, lives, time, money and the countdown, make the first frame that shows them render glyphs on the spot. That frame can miss the game's beat. The glyphs should be ready ahead of time, and preparing them must not disturb the window or the timing.

Today the text prepared up front covers the captions the first frame shows. Characters that appear later in the layout's fonts are rendered the first time a frame draws them, and that cost lands in a tick. I want to render the printable range, space through tilde, in every distinct font of the labels and controls. I will do it off screen into a scratch buffer, so nothing touches the window's frame buffer. Doing it all at start-up would delay the first frame, and posting it as ordinary work would run ahead of input and ticks. So I need an idle queue in Application. One step runs only when nothing is posted and no repaint is pending, and it does not run while a box is open or after termination. Each step stays small, at no more than twelve glyphs.

The loop itself gets its own test for ordering. For the layout, the test should pin down that running the idle work at scales 1.0 and 1.5 leaves a sampled grid of window pixels unchanged and that no repaint is left due. Both mains, the game and the measuring one, need to call the new pass after the window is up.